When a client sends to a server port faster than the device drains it, the server's only recourse is to stop reading the whole TCP socket. That stalls every port on the connection, and the client is never told why. The server should flag the specific congested port to a client that takes line reports, by showing its CTS as "False" the way a device that is not ready does. It should then report the true states once the backlog drains. Stopping socket reads should stay as a last resort for a client that ignores the signal.

Today BackPressure::update pauses socket reading whenever bytesToSend reaches kReplyLimit or any port's outBufferCount reaches kPortLimit (portsFull). There is no per-port state. So a single slow port halts the socket for all ports, and the client gets no in-band hint to hold off. Line reports are deferred only while the send queue is full (m_signalReportHeld).

I want a per-port paused flag with hysteresis, so it does not flap. It sets at kPortPauseMark and clears below kPortResumeMark. Pausing applies only in the server role, and update emits portPauseChanged for each port whose flag flips. The socket pause keeps its hard bounds in holdFull: any one port at kPortLimit, or the total held at kHoldLimit. I emit after setting readingPaused, because a receiver may send, and a failed send runs the event loop, which could re-enter update. The Rfc2217 session should use kPortPauseMark too. MessageDispatcher::readArrival should call update before reading, since work already carried out may have filled a hold.

On the engine side, one owed-report flag replaces the held flag, with two companions: pauseReported and linesChanged. The only report a paused port sends is the one that paused it. A pause whose report never left, because the socket was full, needs no resume report unless the lines changed meanwhile. Closed ports, and ports with signal reporting off, just clear pauseReported. stopPolling resets all three arrays. The test should send a few times kPortLimit to an unread pty. It should then check that reading stops and that portPaused(0) is true, while the bound still holds.